When a patient chart opens, the header loader fills in the patient name and room, but the patient's recorded precautions are not flagged in the header. If precautions are on file, the precautions button should be visible and blinking so staff notice them. A test should cover this.

The chart start-up test already checks that the header loader filled txtPatient and txtRoom and enabled tabSSTab1. It does not yet check the loader's last steps, the precautions indicator. I want the chart to own a precautions component whose cmdPrecautions button shows and whose tmrBlinkPrecautions timer runs when the loaded patient has recorded precautions. It probably belongs in its own component under chart/tabs rather than inside the chart form, and the header loader should trigger it once the patient data is in. The test fixture's patient probably needs precautions recorded for these checks to hold, which still needs a look.

In the test I assert the button is visible and the timer is active right after the existing header checks, before any tab switching. That ties the check to the header load and not to a later page. Visibility only holds if the chart widget is shown, and the test likely already shows it, since it checks isEnabled on tabs. A check that a patient with no precautions gets a hidden button and no timer would be a good later addition.